The smooth gauge redraws its whole dial on every frame of the needle animation: bezel, face, scale and labels are all painted again even though none of them move. The widget is also marked as not painting opaquely, so each frame first repaints whatever lies beneath it. While the needle glides this wastes a lot of work. The dial should only be redrawn when something it shows actually changes, such as range, units, enabled state, size or font. After any such change the gauge must look exactly like a gauge created with those settings from the start.

Today `paintEvent` builds a fresh `Face` through `face()` and then paints everything in one pass: bezel gradient, face, ticks, labels, the units text, the readout box with its digits, and the needles. The constructor sets `Qt::WA_OpaquePaintEvent` to false, so Qt repaints the parent region before every frame. `face()` also runs a loop that shrinks a monospace font until the formatted value fits the readout width, measuring the text with `QFontMetricsF` at each step. During an animation only the needle angle and the readout text change, yet all of this runs again on every tick.

My plan is to split painting into a static part and a moving part. The static part moves into a `paintDial(QPainter&, const Face&)` that draws into a cached `QImage`. `paintEvent` then copies that image and draws only the readout and the needles on top. The image is filled with the palette's background colour before the dial is drawn. That means every pixel of the widget gets painted, so I can turn `WA_OpaquePaintEvent` on and skip the parent repaint. When the background is fully opaque I use `Format_RGB32`, so the copy is a straight blit rather than a blend. Otherwise I fall back to `Format_ARGB32_Premultiplied`.

To decide when the cache is stale, I could add dirty flags to `setRange`, `setDialText`, the resize and change events, and so on. But the dial also depends on things that arrive without a setter on this class, such as palette, font, enabled state and device pixel ratio, and a missed hook would leave a stale dial on screen. So I build a string key from everything the dial depends on and rebuild when the key differs from the stored one. The key holds width, height, `devicePixelRatioF()`, `isEnabled()`, the minimum and maximum at 17 significant digits (so even tiny range changes count), `font().key()`, `m_dialText`, and the background colour as HexArgb. The image is sized as `size() * ratio`, expanded to at least 1×1 so a zero-sized widget still gets a valid image, and it is tagged with the ratio.

The `Face` layout is cached alongside the image. One part of it does not belong with the dial, though: `readoutPixels` depends on `m_value`, which changes with every `setValue` while the dial stays the same. I'm pulling the shrink-to-fit loop out of `face()` into a `readoutPixels(readout, radius)` helper. `face()` still fills its field through that helper. The frame painting calls the helper directly with the cached readout rect and the current radius, so the digits never use a stale size. The readout box itself stays out of the cached image, because its fill depends on the enabled state and it sits under the changing digits.

The header needs the new members: the image, the key string and the cached layout. It also needs declarations for `paintDial` and `readoutPixels`, both const. `paintDial` sets antialiasing on its own painter, and so does the frame painter after the blit. Anything `paintDial` reads must be in the key. If I later find that the scale labels depend on another member, that member has to go into the key as well, and this still needs a check.

The test should confirm that the attribute is now set. It should then walk a gauge through a sequence of looks: changing range, units, enabled state, size, and finally a range that crosses zero with a negative value. After each step it waits until `needleValue()` reaches `value()` and grabs the widget. Each grab must differ from the previous one, which proves the cache was actually invalidated. Each grab must also match, pixel for pixel, a freshly constructed gauge given the same settings. Together these checks tie the cache's correctness directly to what a brand-new gauge draws.